Saving a language document today overwrites whatever is on disk with the document's own copy, so any change another program made to the file after we read it is silently lost. The existing test even pins this down: a section written by someone else disappears on the next save. We want a save to keep outside changes and lay only our own edits on top, to report when it had to merge and which of our entries replaced text that was also changed outside, and to let a caller remove a key from a section.

Right now SaveFile writes the document as it sits in memory. The test saveKeepsDocument spells out the consequence. A "[other]" section written to the file between two saves vanishes, and the file ends up as just "[s]\r\na=2\r\nb=3\r\n\r\n". That is acceptable while only one editor ever touches a language file. It stops being acceptable once a user has the same file open in a text editor, or in a second Velmora process. The cause is simple: the document keeps no record of which lines it changed itself and which ones it just carried over from the read, so at save time it cannot tell the two apart.

My plan is to keep two things. The first is a stamp of the file as we last read or wrote it: device, inode, size, mtime and ctime. The second is a list of pending edits in the order they were first written. Each edit holds the section, the key, the new value (none for a removal) and the value it replaced. At save time, under a lock that every Velmora process takes, I compare the stamp with the file on disk. If they match, we write as we do now. If they differ, we read the file again, replay the pending edits onto it, write the result, and the document becomes that merged text. Diffing the old text against the new text line by line would be another option, but replaying edits keyed by folded section and key is much simpler. It also matches how WriteValue already finds the last section and line of a name. Writing the same key twice should keep one entry whose value is the latest, so "a=2" followed by "A=3" merges as a=3.

The edge cases drive how the report works. A clash exists only when the outside value differs from both our base and our value. The same text on both sides is not a clash. A key added on both sides is a clash, and so is a key we removed that was changed outside. A removal of a key nobody touched outside is silent. A file that vanished gets this document whole and is not counted as merged. A file that was missing when read but appears before the save is merged, so its sections come first and ours are appended. Both a rename over the file and a rewrite in place have to count as changed, which is why the stamp holds identity and times and not only size. A reread file might be in another encoding. If we had chosen a conversion, that choice has to carry over.

RemoveKey needs to take out every line of the section whose key matches, with names matched the same way ReadValue matches them, ignoring letter case and accents. It acts only on the last section of that name. It leaves bare lines and "=v" lines alone. It must keep the section's key index consistent even when that index was built beforehand, which is why the test does three look-ups before removing. Written again afterwards, the key reappears at the end of its section.

After a save, the stamp and base values have to reflect what we wrote. Otherwise the next save would reread an unchanged file, or mistake the outside text it merged for an edit of ours.

Tests should pin down each of those rows, with the exact saved bytes, the Merged flag and the list of overridden section/key pairs. They should also check that no ".new" file is left behind and that the directory holds only the target. The old saveKeepsDocument has to drop its overwrite expectation, and it should assert that nothing was merged.